The code that reads a whole database file and the catalog reader each decode the header page on their own: the byte-order check, the schema cookie, the file format and the meta values. The two copies already differ in the error text for a bad byte-order mark, and they can drift further. Both should decode the header the same way and fail the same way.

Today readFile tries the native byte order against kByteOrderMark and then the swapped one. It fails with kNotADb and its own message, "file is encrypted or is not a database". It then fills the Image with the schema cookie, the file format (0 means kCurrentFormat, and anything newer is a kError) and the other meta values. readCatalogSchema does the same after reading page 1 through the PageCache, checks kMagic first, and uses kNotADatabase for its message. I will move the decoding into one function in the catalog code. It takes a raw page pointer, the Image and a ByteOrder out-parameter, because readFile needs the detected order to read every later page. Calling readCatalogSchema from readFile would not work: readFile works on raw bytes and walks its pages itself, while readCatalogSchema needs a PageCache and goes on to read the master rows.

readFile now gets the magic check from the shared code too. It is a no-op if readFile already checks it earlier, which I still need to confirm. The byte-order failure message becomes kNotADatabase, so any test that expects the old string needs a look. readFile must include s2catalog.h. Tests should cover both byte orders, format 0 mapping to kCurrentFormat, a newer format giving kError, a bad mark giving kNotADb, and both readers producing the same Image.